The client's password scrambling code calls OpenSSL directly for SHA-1, SHA-256 and RSA public-key encryption. The Windows build is going to ship without TLS and so without OpenSSL, but it still has to log in. mysql_native_password, caching_sha2_password and the RSA-encrypted password exchange are all needed there, and the RSA exchange matters most when the link is in the clear. Today this file will not build without OpenSSL. Hashing and encryption should come through a layer each platform can provide. Scramble results and the error reported when encryption fails must stay exactly as they are.

Right now this file includes OpenSSL's evp, pem and rsa headers. It has a local Digest helper that runs EVP_Digest with a given EVP_MD and throws a plain Exception("digest failed") on failure. NativeScramble builds SHA-1 stages through that helper, and CachingSha2Scramble builds SHA-256 stages. RsaEncryptPassword XORs the NUL-terminated password with the scramble. It then loads the PEM public key through a memory BIO, sets up an EVP_PKEY_CTX with OAEP or PKCS#1 padding according to the oaep flag, and encrypts in two calls, one to get the length and one to fill the buffer. Any failure in that chain throws EMySqlException with CR_UNKNOWN_ERROR and "Couldn't encrypt the password with the server's public key".

The problem is the direct dependency. The Windows build is dropping OpenSSL: TVioTls gains a Disponivel() query, and Connect downgrades Preferred to Disabled when TLS is missing. This file would still pull in OpenSSL, even though it needs nothing TLS-specific. It only needs two hashes and one RSA encryption. Once a Windows connection runs in the clear, caching_sha2 full authentication probably depends more on the RSA path, not less, so the path has to keep working.

I am moving those three primitives behind a small header, db/MySqlCripto.h, with Sha1, Sha256 and RsaEncrypt. The POSIX implementation can keep the OpenSSL code as it is, and Windows can supply its own, probably on the system crypto API. I could wrap each OpenSSL call in #ifdef here instead. That would leave the protocol logic mixed with two backends and make each call site harder to read. A narrow interface keeps the scramble formulas readable and keeps each platform's code apart.

I am making RsaEncrypt return a bool with an out parameter rather than throw. Key parsing, context setup and encryption can each fail differently per backend. This caller then maps every failure to the same EMySqlException with CR_UNKNOWN_ERROR and the same message, so users see no change. The XOR with the scramble stays here because it is protocol logic, not cryptography, and so does the handling of an empty scramble, which skips the XOR. The hash functions should return the raw digest as a std::string, 20 bytes for SHA-1 and 32 for SHA-256. The XOR loops index stage1 and s1 by the result's size, so lengths must match exactly. Whatever the hashes do on failure needs checking against the old "digest failed" throw. The OpenSSL side can keep throwing. The Windows side has to fail loudly too, not hand back a short string.

Beyond this file, the new header needs both implementations, and the build has to choose between them per platform. On Windows the project must stop linking OpenSSL for this target, if nothing else still pulls it in. The scramble and legacy-hash code does not change otherwise, and LegacyHash touches no crypto.

Tests should fix NativeScramble and CachingSha2Scramble to known byte outputs for a fixed password and a 20-byte scramble, and run them on both platforms so the backends cannot drift apart. For RSA, OAEP and PKCS#1 output is random, so the test should encrypt with a fixed test key and decrypt with its private half. The decrypted text should be the XORed, NUL-terminated password. A malformed PEM key should produce CR_UNKNOWN_ERROR with the existing message, under both padding modes.